The punch-screen activity and checklist code calls the query runner and the caption-text lookup with bare numbers: run mode 2 in many places, and text entries such as 44 and 53. A reader cannot tell what "2" does, or which message entry 44 holds, without looking up the runner and the text table. Mistakes like passing a text index where a run mode belongs also go unnoticed. I want every one of these call sites to say what it means by name. Behaviour must not change: the same queries run the same way and the same captions appear.

In this file every query is run through RunQuery with an error code, the query and the integer 2. That covers the activity list in activityRow and sectionActivity, the worker row, the location rules, the location paths and the worker checklists. The activity-not-found caption comes from txt(44), and the checklist prompt comes from txt(53). Elsewhere in the project the attendance screens pass 3 for queries they reopen. The punch recording code uses txt(70), txt(71) and txt(72) for its status lines. So the same small integers carry two unrelated meanings, run mode and text index, and both are plain ints. The compiler cannot catch a mix-up, and a reviewer has to remember the numbering.

The root cause is that RunQuery and txt take raw integers. I will give both parameters scoped enumerations. Run mode 2 becomes OpenFirst and 3 becomes Reopen. Text entries 44 and 53 become ActivityNotFound and Checklist. I considered named integer constants, which would also be readable. I prefer enums because an enum class does not convert implicitly. A caller then cannot pass a text id to RunQuery, and a raw number no longer compiles anywhere. That forces every call site across the project to be converted rather than left half done.

The enum values have to keep the exact integers the runner and the text table already use. If they do, OpenFirst still behaves as 2 did, and ActivityNotFound still reads entry 44. The guard in activityRow stays as it is: the list only runs when it is not already active, and the locate on ACTIVITY is untouched. The isDigits and length checks around std::stoll are not part of this work. I will not renumber or reorder anything in the text table. If txt indexes an array or a language file, the enum is only a label over the existing positions. I still need to confirm how txt maps the value, so that the enum's underlying value reaches it unchanged.

Because raw ints will no longer compile, the other callers must change at the same time. The attendance form needs its 3s and 2s converted and its help captions 9 and 10 named. Punch recording needs its status texts and name lookups converted. The checklist test terminal also calls RunQuery with 2 and txt with 53. The accessor for the system-normal text can probably fold into the same txt lookup. FSubmodule100001 is just as opaque, and giving it a meaningful name fits the same cleanup, though I should check every reference to it.

Tests should pin down that nothing moves. The checklist test should still reach the same state when it opens the activity list and the checklist query through the named run mode. The prompt it sets should still match what checklistRoute sets. A test that enters an unknown three-digit activity number and checks that the caption equals the not-found text would catch a mis-mapped enum value. Simply building the whole project proves no bare integer call site was missed.